Reading string fields while walking a dataset costs more than it should. For short texts of plain ASCII, which are common in DBF tables, the field still converts byte by byte into a new or resized string on every record. We want these short texts to become the field's string much faster, reusing its buffer where possible. Texts that need translation, NULL values, fixed-char fields and datasets that cannot show their bytes must behave exactly as they do now.

Today TDataSet::FieldTextView hands back a TTextView made of Data, Length and two bools, Viewed and Kept. TStringField::readText is always inlined and carries the whole decision chain: fall back to readCopiedText, return false for NULL, go through readTranslatedText when Translate might change the bytes, and otherwise call setText. Nothing in the view says whether the bytes are ASCII or whether more than Length bytes may be read. So even an eight-byte code goes down the general path. I want the view to carry those facts too, and the neatest way is one unsigned Flags word with tvViewed, tvKept, tvAscii and tvWide. Viewed() and Kept() become accessors, so the view still fits in registers and other datasets only need to build a flags word.

With tvWide (eight readable bytes from Data on) and tvAscii set, and a length from 1 to 8, setShortAscii can copy eight bytes at once, widen them to eight char16_t (Windows-1251 maps every byte below 0x80 to itself), and then write the terminating zero at d[Length]. It reuses lastText when the size matches, the buffer is detached and there is room for 8. Otherwise the noinline wideText resizes lastText, taking a fresh buffer with room for 8 only when the old one is shared or too small. ftFixedChar fields are left out because they trim blanks. The rarer cases move into readViewedText, marked noinline, so the inline part stays small.

Other parts have to change along with this. The DBF table has to guarantee the tvWide read, so AllocRecordBuffer gains 8 zero bytes, and the per-table keep flags are worked out once in decideTranslation. The in-memory dataset switches to building Flags. moveBy is declared for the record stepping. Tests should cover texts of lengths 1, 8 and 9, a NULL value, a fixed-char field, a string that shares its buffer with a copy (it must not be overwritten), a change of length between records, and tables that do translate.